The tutor's play/stop button changes its face between play and stop, but its accessible name does not follow that change. Screen-reader users hear the wrong action. The accessible name should read "Stop" while playback runs and "Play" when playback is stopped, so the spoken label always matches what the button does.

The test already plays a range to the end and checks that the play face returns. It never looks at what assistive technology is told. My guess is that PlayStopButton swaps its icon or face when playback starts or stops, but its accessibleName either stays fixed or is never set. Whatever code switches the face probably also needs to set the accessible name to "Stop" or "Play", so the two cannot drift apart. That code still needs a look to confirm.

In the test I want to start playback, wait for it with waitForPlaying, and check both the stop face and the "Stop" name. Then I click again and expect "Play" right away, which also pins down that stopping updates the name without waiting. Last, I rewind with RewindButton and wait for frame 10. That way the existing play-to-end run still starts from the same place and still expects frame 19 at the end.